The game always opens in a fixed 800×600 window. The window can't be resized, and there is no way to play full screen. On large or high-resolution displays it looks tiny, and dragging the window edge does nothing useful. I want three things. The window should be resizable, with the world and the overlay filling whatever size it has. F11 or Alt+Enter should switch to full screen at the desktop's size and back, even while the join prompt is open. A `fullscreen 1` line in the configuration should start the game full screen. If the display refuses a size or mode, the game should keep running and say so.

Right now the window size lives in two constants in this file, 800 and 600. startVideo passes them to sceneSurface and hudSurface and then calls sceneSurface.initialise, so the scene surface itself opens the video mode at that fixed size. The overlay is drawn through a hudCamera that placeCameras rotates and moves by hard-coded offsets (-320, 340, -600). Those offsets only line up for that one resolution. The HUD texts match them too: the banner sits at 170, 215 and 250, the key panel starts at 130 with 26-pixel rows, and the hint is at 650. drainEvents ignores SDL_VIDEORESIZE, and no key changes the display mode. So the size is baked in at three layers: video setup, the overlay camera, and the text positions.

I'll move ownership of the video mode into a window object that sits beside the scene surface and texture manager. It will open at a first size, resize, switch full screen and report its current size. It also has to say whether it still has a usable surface. After an SDL mode change the GL context can be lost, so textures probably need reloading, and that belongs with the window rather than scattered through Game. hudSurface then takes its resolution from window.size() after every open, resize or switch. The hudCamera and its magic offsets go away. The HUD coordinates shift to fit the smallest window: the banner starts at a constant 90, the key panel at 80 with 22-pixel rows so it clears the status line, and the hint moves to the origin. The key panel gains an F11 row. I'd rather keep layout in plain pixel positions than try to rescale the old camera transform.

Ordering matters in startUp. startVideo needs settings.fullScreen, so readConfiguration has to run first instead of after the computer-program default. Reading the configuration doesn't depend on video, so moving it up is harmless. In the configuration reader, playerskin's 0/1 handling becomes a shared switch reader, and "fullscreen" uses it with the same keep-on-out-of-range behaviour.

Dragging a window corner floods the queue with resize events, and setting each one would thrash the video mode. So drainEvents remembers only the last size of a pass and applies it once, after the loop. A width of zero means no resize arrived. If the display refuses a size or a full-screen switch, the window stays as it was and the status line shows the matching refusal text. If the window is truly lost, input.quit is set so the loop ends. run then returns false instead of void, so main can tell a normal close from losing the display.

The full-screen keys are F11, or Return and keypad Enter with Alt held. They are checked in handleKey before the join prompt sees the key. Otherwise Alt+Enter would submit the prompt, and a user typing a host couldn't toggle the mode. The toggle acts only on press, but the release is still swallowed so the prompt never sees half a keystroke. main and any tests that call run need a look for the new return value.

Tests should pin down several things. isFullScreenKey should accept F11, Alt+Return and Alt+KP_Enter, and reject plain Return. "fullscreen 1" should set the flag, while an out-of-range value keeps the previous one. Several resize events in one pass should produce a single resize to the last size. A refused switch should leave windowSize and fullScreen unchanged and show the refusal text. F11 should toggle even while promptOpen is true.